Binding an activity is sometimes reported as failed even though the server confirmed it. The first answer's "ret" code is already read whether it comes as a quoted string or as a bare number. The second step, which submits the binding and checks "iRet", only understands the quoted form. When the reply carries "iRet" as a plain number such as 0, the code comes back empty, the activity is not recorded as bound, and the caller sees an empty failure code. Both codes should be read the same way, so a confirmed binding is recognised.

In `ams_bind`, the first answer goes through `read_ret`. It tries `text_between` for a quoted value first. If that fails, it locates `"ret":` with `find_text`, skips spaces, accepts an optional minus sign and digits, and returns that text. The offset is computed as `at - 1` plus a hard-coded 6, the length of `"ret":`, so `find_text` probably reports a position one past the match start. The submit reply takes a different path: `iret` comes only from `text_between(reply, "\"iRet\":\"", "\"")`. A bare `"iRet":0` gives an empty string, `bound.add(aId)` is skipped, and `ams_bind` returns "". That is the reported false failure.

I could copy the numeric fallback into the submit branch, but then the same fragile offset arithmetic would live in two places. Instead I'll turn `read_ret` into `read_code(answer, name)`. It builds the key `"name":` once and uses `key.size()` in place of the literal 6, keeping the existing `at - 1` convention unchanged. Both call sites then go through it, one with "ret" and one with "iRet". Because the key includes the leading quote, looking up "ret" cannot land inside `"iRet"`. I'll also make the "no digits" test clearer by remembering where the digits start, after any minus sign. A lone "-", or a key followed by something non-numeric, still yields an empty string, the same as the old two-part condition. A quoted empty value like `"iRet":""` falls through to the numeric scan, finds a quote, and returns empty, which is fine.

Tests should cover `read_code` with `"iRet":"0"`, `"iRet":0`, `"iRet": 0` with spaces, `"iRet":-1`, `"iRet":-` and a missing key. They should also check that "ret" handling stays exactly as before, and that a bare-number iRet of 0 in the submit reply now marks the activity as bound and returns "0". I should also check whether any other caller depends on the name `read_ret`.